When the serial line to the Kavtel controller goes away while the device is open (a pulled cable, or a USB adapter that resets or is unplugged), the device never recovers. Until the host closes and reopens it by hand, the belt cannot be controlled and the host cannot tell why. Wanted: the loss is noticed at once, the host sees the controller as detecting, and the same COM number is tried again about once a second until the adapter is back. The controller is then identified afresh. Commands queued before the loss must not go out after it, except stops the device has promised. Hosts also need `kavtelgetLinkState` to read whether the line is lost, identifying, or ok.

Right now the device has a single `LineLost_` flag, documented as "a write failed: the line is gone". `sendRaw` returns nothing, and `DoOnConnectionError` is empty. A failed write can mark the line dead, but nothing ever tries the port again. If the port's event thread ends because a wait, read or status query fails, nobody is told. The handle stays open on a device node that no longer exists, and an adapter that comes back may not get its old name while that handle lives. The only ways out are a manual close and open, or the answer time-outs slowly pushing the device into trouble and re-identification against a port that cannot work.

I want two ways to detect the loss. One is a port event: a new `SetOnLineLost` callback that fires when the event thread ends on its own and routes to `DoOnLineLost`. The other is a failed write, so `sendRaw` has to return bool. Both go through one `lineLost(why)` call. Under the lock it moves the controller state to detecting before it sets `LineLost_`, so a host that sees the loss never reads old values afterwards. It then disarms the watchdog, abandons the frame in flight, drops the queues, clears the receiver, clears `KnownStopped_`, and marks the device as awaiting identification. Promised stops are kept apart from the queues already, so they survive and go out after identification. A controller that may have restarted should not receive stale speed commands.

The port has to be reopened somewhere. Doing it inside the loss callback is the obvious choice and the wrong one. Closing the port waits for its event thread, and that thread may be the one delivering the callback or waiting on the device lock. So `keepLink` runs on the cycle thread, and it closes and opens the port without holding the lock. It takes the lock only briefly to check the state and the timing. Attempts are spaced by `kReopenIntervalMs` (1000) using tick counts. `LastReopenTry_` starts one interval in the past so the first attempt comes at the next tick, because an adapter that only reset may already be back. The dead handle is closed at once, and `Open` looks the path up again.

There are several edge cases. The line can be lost again while an open is under way, so `LostWhileReopening_` makes `keepLink` refuse to declare success and lets the next tick close the port and a later tick retry. An open that throws after partly succeeding is closed again. A device that went offline in the meantime stays down. When the reopen succeeds, anything queued while the line was gone is dropped, the command counter and poll step are reset, and identification starts over. `ioConnecting` must clear `LostWhileReopening_` along with `LineLost_`. `ioDisconnecting` while the line is lost should return at once rather than wait on a stop group that cannot be sent, and the close's comment should say the stop is then not confirmed.

For the host, a `TKavtelLinkState` enum with fixed ordinals for lost, identifying and ok is derived from `LineLost_` and `AwaitingIdentification_`. The exported `kavtelgetLinkState` should also answer while the device reads detecting. A `static_assert` ties the ordinals to the exported constants so they cannot drift.

Tests should use real threads and a simulated treadmill on pseudo-terminals behind a symlink that is re-pointed on replug. The answer time-out should be set far beyond the test deadlines so no time-out can explain what happens. They should pin down these points:
- The state goes to lost on unplug and back to ok after replug, with a fresh identification.
- No frame queued before the loss is sent afterwards, while a promised stop is.
- Repeated loss cycles do not grow the thread or descriptor count.
- CPU time stays low while the port is absent, so there is no busy retry.
- Closing while lost returns promptly.